rsSetBandsNoteInfo accepts a long byte count but passes it to the base64 encoder as an int. A length above what an int can hold gets silently narrowed and the wrong data is stored. Such oversized calls should be rejected cleanly with a 0 return, as bad arguments already are.

Right now rsSetBandsNoteInfo looks up the band and rejects a null band, a negative byte count, or a positive count with no buffer. It then does static_cast<int>(bytes) and hands that to CPLBase64Encode, which takes an int length. On platforms where long is wider than int, a count above INT_MAX passes every check and then gets narrowed. The encoder sees a different length from the one the caller asked for, so the metadata item ends up holding something other than the requested bytes, or the call misbehaves if the narrowed value turns negative.

The simplest fix is to treat an oversized count like the other invalid arguments: add bytes > INT_MAX to the same early-return guard and include <climits>. I won't try to encode in chunks, because the stored value is a single base64 metadata string and splitting it would change its format. A test should check that a count of INT_MAX + 1 returns 0 and leaves the note unchanged where long is 64-bit. It should also check that ordinary sizes and a zero-length write still work.